In headless mode, the drive services (drive roots, drive type, drive label) still read the real machine's mount table. Tests of file requesters' drive lists therefore give different results on every machine. Headless users need a way to supply their own mount table. That way drive lists look the same everywhere, whichever device is open.

Today ReadMountTable always opens /proc/self/mounts and parses it. The headless driver fakes the clock, date and clipboard, but not the mounts. Anything that lists drives in a headless test therefore depends on the host. I'll store a text in the Driver, with an empty string meaning the machine's table. I'll expose it to the services through HeadlessMountTable in the internal device header. ReadMountTable will then parse that text with the existing ParseMountTable when it is non-empty. I'm putting the override at the table-reading point, not inside the headless device. That way it applies whichever device is open, and DriveRoots, DriveType and DriveLabel all pick it up at once. It also means the real file is never touched while a table is set.

Reset must go back to the machine's table, and its comment has to say so. The public header documents the line format and that "" restores the machine's table. It also documents that a device outside /dev has no label. That last point is probably worth checking in the label code. A test should set a small table, check the roots, types and labels it yields, then reset and confirm the override is gone.